Redrawing shapes on the screen does more memory work than the result needs. A stroke drawn alone still prepares the whole keyed work picture, although it only touches a few small pieces of it. A shape that already keeps a finished picture has it copied into the draw buffers even when no effect would change it. Fresh work memory is mapped in full even when a step writes only a little of it. A zoomed 3D view is cut without knowing how big the window is. The wanted outcome is the same pixels, with less copying and page faulting on each redraw.

Today `ShapePicture` records a stroke's pieces and the size of the picture they come from, but not the height of the packed picture. `DrawVectorPart` decides whether a stroke goes in pieces from an `SInk*`, so the pieces only exist after drawing. I plan to find them beforehand in a `FindStrokePieces` step. It calls `StrokePieces` and `PackPieces` and drops the pieces when their packed height is not less than the part's height. It also returns the rectangles of the work picture they cover. That needs a `packedHeight` field. It also needs a `keyedInPieces` flag, because after such a draw the keyed work picture holds the key only in those rectangles. The next shape drawn on that picture must not assume the whole of it is filled with the key.

Second, I want to stop copying a shape's finished picture into the buffers when nothing will alter it. `DrawContext` gets a `handsOverKept` flag, and `ShapePicture` gets `kept`, a read-only `shared_ptr<const platform::Image>`. Being const makes it hard to write to it by mistake. A clipping frame's mask still has to apply, so it is cut while blending rather than on a copy. For 3D figures, `DrawZoomed` gets a `ZoomedPart` that hands back the zoomed image instead of copying it. That is why `SDrawSize` needs `window`. `DrawContext::Size()` fills it from the context's `window`, which is empty off the screen.

Third, `MakeWorkToOverwrite` gains `prefault` and `roomBytes` and passes them on to `CreateReusing`. Both have defaults, so existing callers keep the current behaviour. A step that writes little of fresh memory can skip mapping it all in one go, and kept pictures can reserve room, as `KeepAlphas` does through `KeptRoomBytes`. Tests should check four things. A stroke drawn in pieces gives the same pixels as a full draw. A shape drawn after it on the keyed picture comes out correct. A handed-over picture with a clipping frame matches the copied path. Pieces that pack no smaller than the part fall back to a whole draw.